Every file the copy engine opens by name is positioned with a separate seek at the start of each entry, then read and written with plain calls. That costs an extra system call, makes a file's position part of the engine's logic, and gives named files a seek failure path they should not need. I want files opened by name to be read and written at an offset the engine tracks itself, with no seek at all. Standard input and output must stay positioned in place, because a shell may share their position. The bytes copied must stay exactly the same.

Today each entry positions its input and output with a seek: handle 3 gets "seek 3 0", then "seek 3 512" on a later entry, and the output gets "seek 4 1024" for a seek of 1024. After that, every block moves with a plain read or write at wherever the descriptor stands. This is the same whether the descriptor is a file opened from if= or of=, or the inherited standard input or output. The tests pin it: they look for "read 3 512" and "write 4 512" lines with no offset, and the skip and seek failure rows use named files ("error reading 'in': ").

The two kinds of descriptor have different owners. A file the engine opens is private to it, so nothing else moves its position and there is no reason to ask the kernel to hold it. Standard input and output may be shared with the shell or a sibling process, and their position has to end where the copy stopped. So I split the paths. Named files get one positioned call per block (pread or pwrite, and on Windows an offset in the OVERLAPPED) at an offset the engine keeps and advances. Standard streams keep the seek once per entry, then plain reads and writes. Pipes and character devices have no position at all: they get neither a seek nor a pread and are read as the bytes arrive, and skipping them still reads past the data.

I could keep seeking named files and only drop the redundant seeks. But that still lets another handle or a failed seek change where a block lands. Carrying the offset per call means each block's location is explicit. It also lets verification read each block back at its own offset, "@0 512; @512 512", with no seek of the output before or after.

Edge cases follow from the offset now being mine. A short write, or a read cut at the per-call maximum, has to continue at the offset plus what was moved, not at the original offset. The backend tests should cover that with scripted results such as 4, EINTR, 4, then everything, giving offsets 7, 11, 11, 15. A later entry with a skip restarts its reads at that skip: the second entry reads "pread 3 512 @512", and the first reads "@1300" where it meets the end. With seek_first_entry_only, the output's offset carries on across entries: 1024, 1536, 2048, 2560. Reads from the zero source and writes to the null sink still make no call of either kind.

Skip and seek failures can now only happen on the standard streams. The failure rows and the per-platform wording rows move to standard input and output ("error reading 'standard input': ", "error skipping 'standard input': " on win32). The close and free order stays as it is. The read and write failure rows for named files now log "pread 3 512 @0" and "pwrite 4 512 @0". The backend fakes must record the offset of each call, and they need a marker for the plain, unpositioned calls.

Tests should run the whole reblocking table both ways, named and standard streams, and expect the same read count, totals and output each time. That needs the helper that sets up the files to accept standard streams, and the read counter to count both "read" and "pread". A new table should pin the four mixes of named and standard input and output: the exact seek log, the read and write logs, and identical output bytes.